While the input filter is active, clicks on ordinary controls such as buttons are blocked, but lists, tables, trees and their headers still react. Clicking an item selects or activates it, double-clicking a tree item fires, and a header click goes through. Even when a press is blocked, clicking the same list item again can register as a click, because the release still reaches the control. Item views and headers should be blocked like any other control. Scroll bars, windows, MDI children and a window's bare surface should stay clickable for scrolling, moving and activating.

Today `eventFilter` swallows a mouse event when `isFilteredButton` says the button and event type are filtered and `isOpenSurface` says the widget is not open. `isOpenSurface` exempts scroll bars, windows, `QMdiSubWindow`s, and any widget whose meta-object is exactly `QWidget`. That last rule keeps a window's plain container surface clickable. But the viewport of a `QAbstractScrollArea` is also a plain `QWidget`, and for a list, table, tree or header (a `QHeaderView` is an item view too) the viewport is what actually receives the click. So every item view counts as bare surface and lets presses through.

The narrowest fix is to keep the plain-`QWidget` rule and carve out viewports. I check whether the widget's parent is a `QAbstractScrollArea` whose `viewport()` is this widget. Matching on the parent's type alone would be too broad, since any plain child of a scroll area would then be blocked. Listing the view classes by name would miss custom scroll areas. Scroll bars stay open because their check comes first, and the scroll area's own scroll bars are not its viewport.

The second problem is releases. `isFilteredButton` lets a left-button release through unless the variant is `IdFetch`. That is fine for buttons, which need the press as well, but an item view that gets a release without its press treats it as a click on the item it last pressed. So I want the filter to remember which buttons it swallowed a press for, in a `Qt::MouseButtons` member. The matching release is then swallowed and the bit cleared, whatever `isFilteredButton` would say about it. This check has to come before the open-surface test, since the release could land on a different widget than the press. Only presses set the bit. Double-click events are not releases, so they count as presses too, which is what I want because a double-click is followed by a release. I'll gather this in one `swallows` helper and factor the release test into `isRelease` so both places share it. A release of a button whose press was never swallowed behaves as before.

The test window needs a list, a tree, a table with a header, and a counter on the window's bare surface. Clicking a list item, clicking it again, double-clicking a tree item, clicking a table cell and clicking a header must produce no effects. A press on the bare surface must still arrive, and the scroll bar must still scroll.